When the plug-in syncs with the device, the "busy" notification never actually shows on the panel. Today only a flag and the text are stored. The overlay is never shown or hidden, and the question text never reaches the panel either. The notification should appear and disappear on screen, survive the window closing and reopening, and be safe to raise from the host or MIDI threads.

Right now syncingNotif sets syncingFlag and, when showing, stores the text into syncingTextBuffer under textLock and waits kNotificationDrawMs if the window is open. Nothing makes the overlay container visible or removes it. Readers have to poll syncingText(). editorControlsLib_AskQuestion likewise only records questionType and relies on questionText() being pulled. The editor is now becoming an AEffGUIEditor with real frames, containers and text resources, so these texts should go into resources through setResourceText. RES_SYNCING_TEXT and RES_QUESTION_TEXT replace the mutex-guarded strings, and syncingText() goes away. Callers of it still need a look.

The views may only be touched on the user-interface thread. So when the window is open and we are on another thread, I defer the call with postProcessAdd(POSTPROCESS_SYNCING_NOTIFICATION, …) and return. The idle handler then has to handle that entry by calling syncingNotif again on the right thread, and that still needs to be written. When the window is closed, I still record the flag and text so the state shows again at the next opening; the open path probably has to honour syncingFlag. With no frame I stop there. Hiding force-removes CONT_OVERLAY. Showing force-makes it visible, then waits so it gets drawn. A test should check the deferral when called off-thread, that the state is kept while closed, that the default text is used for a null or empty input, and that the overlay is shown and hidden.